The hideout story test carries its own private helpers. One decides whether an enemy can still be struck, one decides whether a spot has floor, one kills enemies up to a count, and one waits out death sequences. Other region tests need the same things, and some rooms bring enemies in over time. Those tests need to wait for the next enemy to appear, and they need water tiles to count as open standing spots. The helpers should live in one shared place so every room test behaves the same way.

Today this test file defines Strikable and HasFloor in an anonymous namespace. The HideoutStory fixture has KillUpTo and WaitOutDeaths as its own members. KillUpTo scans the slots for the first strikable enemy and asserts that one exists. It strikes that enemy and repeats, stopping after at most 40 passes. WaitOutDeaths steps up to 60 frames until no live slot is left in a non-strikable state. HasFloor counts a spot as open only when its tile is 0.

The shared RoomRun header now carries all four helpers, so this file has to drop its copies. Otherwise the anonymous-namespace Strikable and HasFloor would clash with the inline ones, and the fixture members would shadow the base versions. HideoutStory already derives from RoomRun, so calls to KillUpTo and WaitOutDeaths resolve without edits. Keeping local copies would mean every region test drifts separately.

The shared versions differ in ways I need to check against the hideout. HasFloor now also treats a water tile as open, so any hideout check that relies on water being refused needs a look. KillUpTo takes an optional waitFrames that defaults to 0, so the hideout keeps its old no-wait behaviour. Its guard rises from 40 to 100 passes. That loosens the bound but changes nothing for a room that reaches its kill count. The hideout story tests should pass unchanged. A test in a room that spawns enemies gradually should pin down the waiting path.